A write transaction currently keeps every page it changes in memory until commit. Large transactions, such as inserting a few hundred rows with long text values, therefore grow memory without limit. Memory use should stay bounded no matter how big a transaction gets. Atomicity must hold: a crash at any point must leave the database either fully before or fully after the transaction, with integrity intact. A rolled-back or failed transaction must also leave the file exactly as it was, even when part of its pages already reached the file.

Today `Pager::commit(Journal&)` does everything at once. It collects the changed pages that existed before the transaction and hands them to `journal.begin`, which writes all their old images and syncs. It then writes every changed page, syncs, and calls `finish`. Until that moment each changed page lives in `changed_`, so the footprint is the size of the transaction. `discard()` only clears `changed_` and resets `pageCount_`. That is enough only because nothing ever touches the file before commit.

To bound memory, the pager has to be able to push changed pages to the file in the middle of a transaction. Those pages still need to be undoable. I'll split the commit body into `writeChanges()`, which journals the old images of the pre-existing pages, writes the new ones and moves them into the cache. `spill()` calls it and marks the transaction as spilled. `commit()` calls it once more, then syncs and finishes the journal. On any failure it calls `discard()`. The simpler-looking option is to keep journaling everything in one go at commit time, but that is the very thing forcing every page to stay in memory, so the journal has to grow in steps. That means the journal API turns into `begin(pageSize, originalSize)` plus repeated `save(db, pages)`. Each `save` writes its records, rewrites the header with the new record count, and syncs before the caller overwrites anything. The pager also has to hold the journal itself, through `setJournal`, instead of receiving it at commit.

There are several edge cases. A page spilled twice must not have its image journaled a second time, because by then the file holds the new image. `save` skips pages it already saved for the same reason. Pages appended during the transaction get no image; the original size in the header cuts them off on rollback. Once spilled, an appended page can be evicted from the cache and read back from the file. So the bound in `read` must be `pageCount_`, not `committedPageCount_`. `discard()` now has real work to do when the journal has begun. It must clear the cache, which may hold uncommitted images, and roll the file back. Because that can fail, it returns a `Status`. `commit` returning early also has to account for `spilled_`, since a transaction may have spilled everything and have nothing left in `changed_`.

Other code has to follow. Database setup must call `setJournal`, and the `Core` destructor and `Core::discard` now ignore a failed rollback on purpose. That only works if `Journal::close` stops deleting an unfinished journal, so the next open rolls it back. `finish` and `rollBack` should key off `begun()`. Spans from `modify` are invalid after a spill, so whoever decides when to spill, probably a write layer checking `changedPages()` against a threshold, must only do it between changes. I still need to check where that call belongs.

A test should run a transaction big enough to force spills, such as 520 rows of 40 KB text. It should crash at several write offsets spread through the operation count. After reboot it must find either the original row count or the original plus 520, with a clean integrity check every time.